The scan window has several rough edges. Send counts appear in the status line instead of the figures line. A click on a row while scanning does not make that row the one whose values show. A module missing from the installation surfaces as the controller's raw "Module not found (Err255)" instead of a plain reason. A row switched to another scan type leaves its chart with no explanation. The outage notice ignores the language chosen from the menu. The window tests should pin all of this down, so users get one consistent, readable account of what the scan is doing.

Today RecordsSent treats a tick as delivered when the status line matches "InfluxDB: N records sent" and is not shown in red. That puts counts in the status line. I want counts in one place only, the figures line, labDelivery. The status line then only reports how the tick went. So the helper has to check two things. The status line must end with ": N rows read", with N at least one. The delivery label must contain " · sent N", again with a nonzero N. The colour check stays as it is, because a red line still means failure.

The ticking test should also cover choosing a row mid-scan. I click the item-type cell of grid row 1 before waiting for more points in 160012. After that wait, highlighted_rows() must still be {1}. This is the edge case that matters: the grid is locked while scanning, and ticks keep refreshing it, so a naive refresh could drop the highlight. Checking only after several ticks catches that.

The module that is not installed changes meaning. Per the config-load side, such a row is probably kept and named with a fault. The scan then skips it instead of asking the controller. So its mark should read 'module "999999" is not in the installation', not the controller's Err255 text. Since the row is never read, the values view has nothing to report, and labValuesError should stay empty for it. I will add a read flag to the test table, default true and false only for that row. The expectation on the error label becomes row.read ? row.error : empty. The mark colour and tooltip checks keep using the error string unchanged.

When a row is switched to Module_memory, the existing test already checks that the table is empty and the mark is cleared. An empty chart with no word is confusing, though. So I will check that the chart title of chtValue ends with kNoValuesYet. I take that constant from ui/value_chart.h, so the test is not tied to a literal wording. That header has to be included, and it probably needs to expose the constant.

The outage test should show that the notice follows the language menu. While the controller is down, I trigger mnuLanguageN and then mnuLanguageE as QActions, which means including QAction. After each one, I wait up to a few seconds for a visible QMessageBox with the Dutch text "Geen TCP/IP verbinding met de KTX" and then the English "No TCP/IP connection to the KTX". Waiting rather than checking at once fits the rule that the new language applies from the next tick on. The test must also keep the "still one notice" guarantee. The code should probably rewrite the one open notice, not open a second. That needs a look, since notices() is checked to be 1 only before the language switch. Last, the settings entry "laatstetaal" must read "E", so the choice survives a restart.

The other suites move in step. Config load reports faults with row numbers and keeps the rows. The headless run tells an absent controller once, in the chosen language, and announces its return once. Startup messages name the missing file in plain words. I need to check that the window code sets the status and delivery texts in the shapes the regexes expect. I also need to check that the translated notice strings exist for both letters.